The pointer-shape enumeration lives in the board's types header, so the platform drawing surface has to pull in board types just to know which cursor to show. Cursor shapes belong to the platform layer, so the surface can stand alone without depending on board code.

Right now TCursorShape, with crDefault, crHandPoint and crCross, sits in the board types header next to alignment, baduk error and border-style enums. The board asks its window for these shapes. The window-side surface, which draws the outline and zoom outline straight onto pixels between paints, includes board/Types.h, probably only for this enum. That makes a platform component depend on board code, which inverts the layering.

I am moving the enum into its own platform header, platform/Cursor.h. The board types header will include it, so board code that already uses TCursorShape through Types.h keeps compiling unchanged. The surface header will drop its board include and include the cursor header directly. A forward declaration is not an option because the values are used. I should grep for other platform files that use the enum or rely on Types.h transitively. A build of both layers is the real test. No behavior changes, so the enum values and their order should stay the same.